When the bill-payment biller ID in the settings is set but wrong (not exactly 15 digits), invoices quietly print without their QR code and barcode, and nobody is told. The admin command that prints invoices should report the bad setting on its error output, naming the key, the value and the file. It should then go on printing as before.

Today printInvoices loads DocumentTexts from the settings file only after it has opened the database, collected the invoice numbers and checked that some matched. With a malformed billerId the codes are dropped silently later, during page building. DocumentTexts is gaining a problems() list, so I want the command to call it and write each message to err with the "costdesk-admin: " prefix. I'll flush err and keep printing, because a bad biller ID costs only the codes, not the invoices, so it is not a reason to throw Failure.

I'll move the load up, right after checkWritable(pdf) and before openDatabase. That way the warning appears even if no invoice matches and the command then fails with its "no invoices" error. The same texts object is still passed to LoadPage. A test should pin down that each wrong value (too short, too long, containing a letter, containing commas) yields exactly one message naming the value and the file, and that an unset biller ID yields none.